When the program is given a display name that reaches a running X server but asks for a screen that server lacks (for example ":0.7"), the startup check still passes. Such a name should be rejected at startup with the same error as an unreachable display, rather than letting the program continue.

Today richiediSchermo calls xcb_connect with the display name and passes nullptr for the preferred-screen output. It treats the display as open whenever xcb_connection_has_error returns 0. A name like ":0.7" connects to the server on display 0 without error, because xcb does not fail the connection for a screen number that is out of range. The check therefore passes, and the trouble surfaces later, probably as a crash or a confusing failure elsewhere.

I'll keep the single connect-and-disconnect probe but ask xcb_connect to report the screen number it parsed. I'll count the display as open only if the connection has no error and that number is below xcb_setup_roots_length of xcb_get_setup. Checking the error first matters, because the setup of a failed connection should not be read. The existing failure path, which echoes the name byte for byte, stays as it is. A test should pin down that a valid display with an out-of-range screen takes the failure path and that ":N.0" still passes.